Texture loading accepts pictures far larger than the game can use. A side of up to 16384 passes, so a PNG of about 1 MB holding one colour can claim 16384 x 16384, which is 1 GB once decoded. Nothing limits how much texture memory is held in total either.

Refuse such pictures from the file header. The log should name the file, its byte count and the claimed size. Cap the textures held together so that any further texture, whether made or loaded, is refused with a logged cost. Freeing a texture should make room again. Render targets do not count toward the cap.

Today `Texture_Create` asks `m_device` for a texture and adds it to `m_textures`. If nothing comes back, it posts "Can't create texture" without saying why. `Texture_Load` decodes the file. If the device does not take the picture, it logs "the graphics device does not take a picture of W x H" without the file name. The decoder's header check accepts any side up to `kMaxImageSide`, which is 16384. The problem has two parts: one picture can be enormous, and nothing limits how many large pictures pile up. A third point is that the log cannot tell me which file was refused.

For the single picture, I lower `kMaxImageSide` to 4096. That is still four times what the game's largest pictures need, and it costs 64 MB decoded. Because `CheckImageSize` runs on the header before anything is reserved, every format (PNG, TGA, DDS, JPEG, BMP) refuses the picture cheaply. I split the check so a non-positive size keeps the old message. A size over the bound gets ", larger than the 4096 x 4096 a picture may have" appended.

For the total, the budget belongs in the texture table: it should reserve a texture's surface bytes before the device is asked, and give them back when the texture is freed. Create and Load then share one helper that reserves, makes the texture through a callback, and fills in `reason` when the budget says no. The log line states the texture's size and cost, what is already held, and the limit, with amounts of a megabyte or more shown in whole megabytes rounded up. Checking in each caller separately would duplicate this logic. It would also miss the failure path, where a reservation has to be released if the device returns nothing, so I must handle that in the helper.

The visible behaviour otherwise stays as it was. `Texture_Create` still posts "Can't create texture" and now also logs the reason when a device exists. A failed load still posts the `kInvalidCall` code and the file name. I prefix the file name and its byte count to the logged reason only when `size == 0`, meaning the data came from a file and not from memory. Render-target textures must not go through the budget. A picture exactly at 4096 must pass, and one at 4097 must fail. The test expects a 100 x 60 texture to cost 32768 bytes, so the surface size is probably rounded up, and `SurfaceBytes` has to match that. The foreign-file header tests also need their claimed sizes brought under the new bound, so they still test the same refusal before reserving.

The tests should pin down the following. A 16384 x 1 PNG is refused with the exact log line naming the path, byte count and size, while a 4096 x 1 PNG loads. In the decoder, each format takes 4096 on either side and refuses 4097 x 1 and 1 x 16384 with the format-prefixed message. Four 4096 x 4096 textures fill the budget, after which a 1 x 1 create and a 100 x 60 load are both refused with their messages. A render target still succeeds at that point. Freeing one texture lets the load through, and freeing all of them lets a full-size texture be made again.